Our C++ sources, tests included, don't match the project's clang-format style. Some lines are wrapped by hand and others run past the column limit. Brace initialisers and short lambdas are written in several ways. Because of this, running the formatter on any file brings in unrelated changes, and a formatting check can't be enforced. I want every file to match what the formatter produces, with no change in behaviour. The test data tables, which use one `QTest::newRow` per case, must keep their hand layout so they stay readable.

The code works today, but its layout doesn't match what clang-format produces from the project's style:

- `pressKey` has its parameter list split over two lines, although the formatter keeps it on one.
- The password-prompt lambda packs `++prompts; return std::optional<QString>();` onto a single line.
- The `std::deque<std::optional<QString>> answers` initialisers put a space before the brace.
- One `QVERIFY2` with a `qPrintable(data.Result_LeftHand + " " + data.Result_RightHand)` message is too long for one line.

Other files show the same drift. There are long `QStringLiteral` SQL constants in the data module, and there are `.arg` chains and `QProcess::execute` calls in the conclusion-page tests.

For nearly all of this, the fix is to apply the formatter and accept its output. The lambda gets one statement per line, the brace initialisers lose the space, the parameter list joins into one line, and the long assertion wraps after its condition. None of these steps changes any tokens, only whitespace, so the compiled code stays the same.

The data tables are the exception. Each `QTest::newRow` is followed by a `<<` chain that holds a scripted event string such as "S +300 Q +20 P …" and its expected left and right columns. A row is read as a unit: the script, then the results. The formatter would break those chains wherever the column limit falls and scatter the values of one case over several lines. I could reformat the rows and live with that, or change the style options for the whole project. The first makes the tables harder to check by eye. The second would affect unrelated code. So I put `// clang-format off` and `// clang-format on` around the rows in the two data functions here, and do the same for the small `_data` table in the conclusion-page tests. The markers go after the `addColumn` calls and the explanatory comment and end before the closing brace. That way the column declarations are still formatted, and only the rows are left alone.

A few edge cases need care. In the data module, `DatabasesSql` and `TestColumns` are built from adjacent string literals. Moving them onto one line beside `QStringLiteral(` leaves the pieces in the same order, so the joined SQL should be unchanged. Still, I'll check that no newline or space inside a literal moves. The `TestsSql` and `LastTestSql` continuations only change their indentation. The `.arg` chain in the PDF word check is split one call per line, and the argument order must stay exactly the same. In any disabled region, the on and off markers have to pair up. Otherwise the formatter would skip code that should be formatted.

Other files probably need the same pass so the whole tree is clean at once: the group summary tests, the conclusion-page tests, the data module, and possibly more. That still needs a look. After the pass, running the formatter again over the tree should produce no further changes.

For verification, the existing test suite is the guard, since no behaviour should change. Every test that passed before should still pass with the same results. The test that compares SQL-driven grid contents and the scripted reaction-time runs matter most, because they touch the reshaped literals and the tables inside the markers. Beyond that, a formatter dry run in check mode over the sources should report nothing. That pins down that the tree stays formatted from now on.